Captions in right-to-left languages come out wrong. When a caption wraps, each line is drawn on its own, and a line that starts with a digit or Latin letter can flip to left-to-right. The level's name must stay on one line, and today it is cut with "…" while it could still shrink a good deal and stay readable. Captions should keep one reading direction on every line, and the one-line name should shrink further before it is cut.

FitCaption breaks text through QTextLayout with a QTextOption that only sets the wrap mode, so the direction is never set for the break. PaintCaption then draws the lines one at a time, so nothing re-wraps them, but each line's direction comes from its own first strong character. In a Hebrew caption, a line that begins with a number or a Latin word can therefore run left-to-right. The shrink floor is fixed at kCaptionFloor (0.8), so the one-line level name reaches the floor quickly and gets elided. The fix is to decide the direction once per caption. When the caller leaves it on Auto, it comes from the whole text through isRightToLeft. That direction should be passed into every Break call, and the Caption should store it so painting can force it on each line.

Adding a third and fourth defaulted parameter would make the call sites long and hard to read, so I'll group direction and floor into one rules argument whose defaults match today's behaviour. Existing callers then stay unchanged. The one-line label passes its widget layoutDirection() and a floor of kOneLineFloor (0.5). The ink measurement also has to pass the lower floor for one-line labels, and its cache key must include one_line, or it would return stale boxes. Tests should check three things: a wrapped RTL caption whose second line starts with a digit still paints right-to-left; a one-line caption shrinks below 0.8 and is elided only after reaching 0.5; and default calls keep the 0.8 floor.